When the service starts while the database server accepts the connection but never answers, the start blocks and a SIGTERM from systemd is not honoured in time. A start whose steps fail also leaves the service without a later retry. A failing connect is swallowed silently unless logging is switched on, so the operator never learns why. The service should keep taking signals during the start, retry failed start steps a minute later, and always log the reason a connect failed. A stop should wait only a bounded time, within systemd's stop time-out. Separately, `--install` should fill in any missing default credentials in Config.ini and leave the file readable by its owner only.

Today the ticks of TimerExecucao run on the main thread's event loop, and the control thread switches the timer under FControle. A stop waits on FFimTick while FTickEmExecucao is set, and TerminaTick closes every tick by writing its exit line, re-arming the timer and releasing the waiting stop. The start steps (PreparaParametros, PreparaDadosArquivo, PreparaDadosEquipamento, with connects through PreparaConexao) probably run directly inside ServiceStart on the control thread. That is the root of the problem. A connect stuck on a silent server holds the control thread, so SIGTERM sits unread until the connect gives up. PreparaConexao also swallows each connection's error, so nothing tells the operator why the start went nowhere. When the steps fail, the service has no defined way to try them again. The comment on the defaults even admits that a failed start could leave the timer running on unread settings.

I want the start to follow the tick's path. ServiceStart only posts the first run of the steps to the main loop (InicioServico) and returns, so the control thread keeps reading signals. From then on the steps and the ticks are one kind of "main-thread work". I'll collect the steps into PreparaInicio and record success in FPreparado, which only that work touches. While FPreparado is false, each timer event runs the start steps again at the initial interval instead of a tick, and closes the connections after a failure. I considered a separate worker thread for the start. It would race with ticks over the same connections and datasets, and would need its own stop handshake. Keeping everything on one loop reuses the existing FControle and FFimTick protocol.

To cover both kinds of work, TerminaTick becomes TerminaTrabalho, which takes the exit line to write. EntraTrabalho guards the entry: it refuses while other work runs or once the service no longer runs, and with FComTimer it refuses while the timer is off. The posted start passes no timer condition, because the timer is not yet running when it arrives. I'll also add a small RAII class, FimDoTrabalho, that calls TerminaTrabalho from its destructor. If an exception escapes the handlers, the timer still re-arms and a waiting stop is still released instead of hanging.

The stop's wait must be bounded. Every blocking call inside the work is already bounded: a connect by the database layer's connect time-out, a cloud call by its own limits. So a 90-second wait, kEsperaParada, is enough in practice and caps the rest. The systemd unit's stop time-out has to sit above that, so I'll derive it as kEsperaParada plus 30 seconds and pass it to platform::Service. The two then cannot drift apart. The wait is a constructor parameter so tests can make it short.

There are other changes around this. PreparaConexao now logs a failed connect whatever LogAtivo says, and still goes on to the next connection. ServiceAfterInstall is overridden so `--install` writes the missing default credentials and tightens the file's permissions, and it reports which keys it wrote. That helper and the stricter mode probably live elsewhere and need a check. The service tests must process the loop's pending work after Start, because the steps no longer run inside Controller.

Tests should pin down several things. A good start still gives a first tick after 60000 ms. A connect failure is logged with LogAtivo at 0, runs no phase and re-arms the timer. Failed start steps run again on the next event. SIGHUP and the user signals leave the program alive. In an end-to-end test, the real program starts against a socket that accepts and never answers, then receives SIGTERM and exits in time once the connect gives up.